When a result cancels or pivots badly at the working precision, the programs print doubles whose last digits may be wrong, and they say nothing unless the user asked for --check. Such runs should be noticed on their own and checked at higher precision, with a warning on standard error when fewer than 15 digits turn out to be right. The result, report and exit status stay unchanged.

Right now check_if_asked calls check() only when c.check is set, and prints the verdict. The arithmetic already cuts each operation at the working digits. A sum far below its largest term, or a pivot far below its equation, keeps only about working minus lost correct digits. Outcome has no record of that, so a run can't tell when the 16 digits of a written double are in doubt. I'll have each program fill in lost (from x_lost_) and working. digits_at_risk compares lost against working − 16, which costs one decimal order per element or pivot and no second computation. I prefer this to always running the second computation, which doubles the cost of every run. It is also better than warning on the loss estimate alone, which may be pessimistic.

check_and_warn replaces check_if_asked. It runs check() once when either --check asked for it or the digits are at risk. The risk path needs check_digits > 0, since there is nothing to compare against above N. It prints the verdict only when the user asked. When the digits are at risk, it warns on stderr if the check failed or v.agreeing is below 15. The threshold is 15 and not 16 so that a last-digit difference at a rounding boundary does not warn. Every caller has to switch to check_and_warn and set lost and working. Tests should cover: a badly cancelling product that warns without --check, a well-conditioned one that stays silent, and a failed run at P digits giving MSG_WARNING_FAILED.